The text and binary key-value-tree writers each carry their own copy of the same output buffering. Each has a 1 MiB buffer size constant, an allocate and grow routine, a flush to the stream, and a destructor that frees the buffer and drops the stream reference. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared buffering piece used by both writers, with byte-for-byte identical output in both encodings. The binary writer must still patch run counts correctly when the buffer is flushed.

Today both writers own a raw `m_buf`, `m_len` and `m_cap` plus an `m_stream` taken with `RefAddOf`. Each defines `kWriteBufSize` as `1 << 20` in an anonymous namespace. Their `Room(n)` is the same in both: if `m_cap - m_len < n` it flushes, and if `n` still exceeds the capacity it replaces the array with one of exactly `n` bytes. Their destructors `delete[]` the buffer and `RefReleaseOf` the stream. The only real difference is that the binary `Flush` first calls `CloseRun`, because a run's count is written back into the buffer at `m_runCountAt` and can't be patched once those bytes have gone to the stream.

The plan is to move all of this into one buffer object that both writers hold as a member. It owns the stream reference and the array, and offers room reservation, advancing the length, free space, current length, a pointer to the end and a pointer at a given offset. With that, the writers' own destructors go away, since the member releases everything. The text writer has no state tied to buffer positions, so it can call the shared `Room` and `Advance` directly, and every `m_len += k` becomes `Advance(k)`.

The binary writer is the delicate one. I could give the shared buffer a pre-flush hook, but a callback just for one user is heavier than needed. Instead I keep thin private `Room` and `Flush` wrappers in the binary writer. `Room` calls `CloseRun` when `GetFree() < n`, which is exactly the case in which the shared `Room` would flush. `Flush` closes the run and then flushes. `PutByte`, `PutU32`, `BeginKey` and `StartRun` keep going through the wrapper, so the old order of "close run, then flush" holds. `CloseRun` patches through `At(m_runCountAt)`. In `StartRun` I take `m_runCountAt` from `GetLen()` after the room is reserved, because a flush inside `Room` resets the length, so the offset must be read afterwards. The run header and its first value must still land in one buffer, so `Room(5 + firstSize)` stays. The constructor writes the magic and version through `Room` and `Advance` on the member.

In `WriteInt`, `WriteFloat` and `WriteStr`, the fast path writes at `End()` without reserving. It is only valid because the condition falls back to `StartRun` whenever `GetFree()` is smaller than the value. I keep that guard exactly as it is, with `< 4` and `< 4 + n`, along with the `UINT32_MAX` count cap. A string longer than the buffer must still work through the grow-to-`n` path in the shared `Room`. I need to carry that over unchanged, including freeing the old array before allocating the larger one.

Other places to check: `Finish` in both writers probably flushes, and for the binary writer it must go through the wrapper so an open run is closed. Anything else that still touches `m_buf` or `m_len`, such as the text writer's chunk code further down, also has to be updated. The old destructors never wrote out pending data, so the shared buffer should probably not start flushing on destruction either, or aborted writes would suddenly produce output. The benchmark builds the float key twice, once for a file stream and once for a memory stream. I'll fold that into one helper that takes any stream, so both paths exercise the same writer code.

Tests should pin down identical bytes before and after for both encodings. The cases to cover are a float or int run long enough to cross the 1 MiB flush boundary, where the count must be split and patched correctly; a single string bigger than the buffer; runs interrupted by new keys; and an empty file containing only the header. Reading each file back through the matching reader should also return every value.